An installed game often sits in a folder the player cannot write to, such as a system-wide install. The engine still points saves at the game folder, or at the SAVEPATH folder inside it, so every save slot, saveg.dat and system.dat write fails, and the game cannot keep progress. When the chosen save folder cannot be written, saves should go to a per-game folder under the user's data folder, $XDG_DATA_HOME/orvenda/<game folder's name>. That folder should be private to the user and named in one log line. The next start should find the saves there. Writable game folders should behave as before.

Today prepareSaveFolder works out the folder and returns it. With an empty savePath it returns the game folder directly. Otherwise it builds the path under the game folder or a user folder per csidl, tries to create it, logs the filesystem error if that fails, clears the native path cache and returns the folder anyway. Nothing asks whether files can actually be made there. A read-only install, or a plain file sitting where the save folder should go, leaves every later save write failing with no help.

I keep the existing logic as an internal chooseSaveFolder and wrap it. If the chosen folder refuses files, I switch to userSaveFolderFor(gameFolder). That is the data-home path from getSpecialFolderPath(0x1A), which probably already handles XDG_DATA_HOME being unset or relative, though that is worth a look, plus "/orvenda/" and the game folder's base name. A name that comes out empty, "." or ".." becomes "game". If no home is known the result is "". Then I keep the chosen folder and log one line saying neither place can be written. When the switch succeeds, I log one line naming the new folder and clear the native path cache again, since the save path moved.

For the check I do not trust permission bits, because root passes them and ACLs or read-only mounts lie. Instead, folderTakesFiles creates a file under a probe name with fopen mode "wbx", writes a byte, closes it and removes it. "x" never opens an existing file, and names that already exist are skipped, trying up to 100 of them. A game's own file can never be touched, and nothing is left behind. Because root can write anywhere, prepareSaveFolder takes a canWrite function, defaulting to folderTakesFiles, so tests can say which folder refuses. An empty function means "don't check".

The user folder is made level by level. Only levels that did not exist get their permissions replaced with owner_all. An existing data folder keeps whatever mode it has. If the create fails but the folder exists anyway, I accept it. The header comment and signature need updating, and the header needs <functional>.

Tests should pin down several things. An empty savePath and a nested "save\\slot", each with its folder refused, both land in the user folder. There is exactly one log line naming it. Every level made has exactly owner_all. A pre-existing data folder keeps its 0750-style mode. A writable game folder comes back unchanged and empty after the probe. With HOME empty and nothing writable, the chosen folder comes back with a "cannot be written" line. folderTakesFiles itself needs its own test. An end-to-end start with a file named "locked" blocking SAVEPATH should then show s.savepath pointing at the user folder, and slot.dat, saveg.dat and system.dat written there. A second start should load the slot from it.